If I undo back to the point where the document was last saved, it still shows as modified. If I redo past that point, it doesn't reliably show as modified again either. The modified state should follow whether the document actually matches what is on disk. That way a needless "save changes?" prompt doesn't appear, and a real unsaved change doesn't go unflagged.

Right now the command processor keeps a vector of commands, oldest first, and a position, but it has no record of which point in that history was saved. The document's modified flag can only be changed through SetModifiedFlag. Undo and redo never put it back. A plain index won't work as the marker, because when the limit is reached the oldest command is erased and the positions shift. A new submit also truncates the redo branch, which can leave an old index pointing at a different state. So I'm giving every state between commands its own monotonically increasing number. Each submitted command gets a state number, and the state before the oldest kept command is a base number. When the oldest command is trimmed, the base takes over that command's number.

MarkSaved records the current state, and IsAtSavedStep compares against it. The document's Undo and Redo then set the modified flag from that comparison. SetModifiedFlag(false) marks the current state as saved. ClearAll starts a fresh base state, and it keeps the saved mark if the document was at the saved step just before clearing. Tests should cover: undo back to the save, redo past it, a save followed by undo and then a new command (which must stay modified), trimming at the limit, and ClearAll at and away from the saved step.